When a cell's text is set while the in-place editor is open on that cell, the editor simply takes the raw new text. It skips the OnGetEditText handler and keeps the old cell's byte limit. The editor should instead come up exactly as if the cell had just been opened. If the handler fails, the new text should stay in the cell, the editor should close, and the error should be reported.

In TStringGrid::SetCells, when the edited cell lies in the range being written, the code puts the new text straight into editOriginal and into the editor, then selects it all. That copies only part of what opening the editor does. OnGetEditText never runs, so a handler that turns cell text into edit text is ignored. The byte limit is also not fetched again, so the limit from the old content still applies. I want one path that refills the editor the way opening does and that SetCells can call. I don't want to grow the special case here, because it would drift from the opening logic again. Selecting the new text and letting Esc go back to it should still come from that path.

The hard case is a handler that throws. The cell is already written before the refill. So the refill must catch the error, close the editor and report the message, and not let it escape SetCells. That way the cell update loop still runs. A test should check three things: the handler is called again with the new text, the new byte limit is enforced, and a throwing handler leaves the new text in the cell, the editor closed and "Range check error" reported.